When a catalogue has stars that cannot be placed on the rete, the dialog's status writes one line per star, all claiming "declination south of about −50°". That is wrong for the southern rete, where the lost stars lie in the north. It is also imprecise: the page is off-centre, so the limit depends on right ascension, and a bright star can be dropped because its cross reaches past the edge. A whole-sky catalogue floods the status with lines. I want one translated line for all such stars, listing a few record numbers, with the true declination range signed for the chosen hemisphere.

Today catalogueWarningTexts walks report.skippedRecords and writes one warning per record. A record found in report.oversizedRecords gets the "cross larger than the page" text. Every other record gets the "would fall outside the page (declination south of about −50°)" text. The function never learns which hemisphere the kit was drawn for, so the southern rete receives the northern figure. The fixed −50° also ignores two things: the page is a rectangle off-centre about the pivot, and a star can be dropped because its cross, not its point, crosses the edge. The command-line warnings already gather these stars into one line, capped at kListedRecords. The dialog should do the same.

The cause sits in two places. The first is the hard-coded text. The second is that the hemisphere never reaches this function, although kitStatusText has report.hemisphere available. I will add a Hemisphere parameter, defaulting to north in the header so that existing callers and tests still compile. kitStatusText will pass report.hemisphere. For the numbers I will call pageEdgeDeclinations() from the star map code, which the command-line side also uses. That keeps both front ends quoting the same range instead of each carrying its own guess. It gives a nearest and a farthest declination for the northern rete, and the southern rete is their mirror.

The loop keeps writing one line per oversized record, because those are a different fault with a different remedy. Every other skipped record goes into a count, and only the first kListedRecords numbers are kept. When the count exceeds kListedRecords I append "…". I will update the comment on that constant to say it now also limits the stars left out. The limits are rounded outward to whole degrees, because a bright star's cross reaches the edge a little before its point does: floor of the negated nearest value, ceil of the negated farthest. They are then multiplied by −1 for the southern hemisphere. Each is written with an explicit sign, using the typographic minus "−" that the dialog already writes and "+" otherwise. That is why cmath is needed.

Singular and plural need separate sentences rather than a pasted-together "star is/stars are" as fmt allows on the command line. Translators need whole sentences. The single-star text keeps the old shape "%1: record %2 is not drawn". The plural text names the count and the records joined by ", ". Both mention falling outside the page or reaching beyond its edge, and "depending on the right ascension". I will use multi-argument arg() so that a record list or a file name containing "%" is not re-substituted.

Which skipped records count as oversized is decided elsewhere, in readStarMap. I should check that it now marks only crosses that fail even at the pivot. Otherwise stars near the edge would fall into the wrong message. The new strings also need entries in every translation file. The language test asserts each language differs from English, so missing translations will fail it.

The language test should cover skipped records as well as names left out. One skipped record must yield a translated line containing " 7 ". Two skipped records must yield a single line containing "7, 8", which shows they are grouped rather than listed twice. A useful extra check is a southern-hemisphere call whose range carries "+" where the northern call shows "−". Another is a run with more than kListedRecords outside records, which must end its list with "…" and still report the full count.